The session view's route status shows only duration and storage size. It says nothing about how well the GPS receiver did. Users reviewing a session need to see the fix rate and HDOP, and how many glitches occurred, to judge whether the recorded laps can be trusted.

RouteStatus currently formats the duration and the storage size into aText through R_SV_DURATION and stops there. The receiver's health is now tracked on the position list's Gnss meter and also saved with the session. I want to append it when there is something real to report. That means only when the health is known and the sample interval is not KUnknown, because RateHz is meaningless without an interval. HDOP median can still be unknown on its own, so in that case I show a dash rather than a bogus zero. The stored value is in hundredths, so I divide by 100.0 and print one decimal. The glitch count is added only when it is above zero, so a clean session stays uncluttered.

Since FormatUUU writes into aText, I copy the current text out first and pass it back in as the first argument. I do the same for the glitch suffix. This needs two new string resources, R_SV_ROUTE_GNSS and R_SV_ROUTE_GLITCHES. A test should show that a session with no health data keeps exactly the old text, that a session with an unknown HDOP shows the dash, and that the glitch line appears only when the count is nonzero.